When a key line in a config section is misspelt (for example "Widht" for "Width"), the reader drops the line and says nothing unless the only fault is letter case. Users should get a warning that names the key they probably meant. Without it, they are left puzzled about why a setting has no effect.

Today ReportKeyCase returns at once when the line was taken. It also returns when DiagnosticPlace has no KeyIgnoringCase noted. Otherwise it warns that keys are case-sensitive and gives the right spelling. A line whose first word is one or two edits away from a real key is ignored silently. DiagnosticPlace now has NoteCloseKey and CloseKey, and KeyDistance measures the first word against a key, capped at 3. So the report function only needs a second branch. When a case-only match exists, that warning stays, because it is the more exact hint. Otherwise, if a close key was noted, I warn "no key of this section is spelt so: this line is ignored; did you mean" with that key.

The calls that note close keys during key matching probably still need checking, so that CloseKey is filled only for distances 1 and 2. SetLine should forget it. The KeyDistance tests cover swaps, length limits and case. A reader test should confirm that a misspelt line gives the new warning, and that a case-only mismatch still gives only the case warning.